The plant sender only pushes records, and only after something in this program wakes it. Records that other programs store in the same records file sit unsent until some later notification. The plant's shared profiles never reach the station, so there is no local copy to fall back on when the plant database is down. The sender should also pull the plant's profiles into the data folder on each successful connection. It should look for waiting records every so often on its own. It should also run on an outbox it opens and closes on its own thread.

Today PlantSender holds an Outbox& made by the caller. Run waits on the condition variable with no timeout whenever there have been no failures, so it only sends again when Notify wakes it. A records file's database connection belongs to the thread that opened it. If the outbox is opened on the GUI thread and then used from the sender thread, that is wrong. I add a second constructor that takes a factory returning a unique_ptr<Outbox>. Run builds the outbox on the sender thread, hands a raw pointer to a new Loop, and drops the outbox there when Loop returns. The old reference constructor stays for tests and existing callers, so outbox_ becomes a pointer. I make the ownership split explicit this way instead of trying to hand a connection across threads. If the factory gives back null, Loop simply never runs.

SetProfileFolder and SetIdleLook must be called before Start. In Cycle, once SendAllWaiting reports no error, I call FetchPlantProfilesInto for the folder when one is set. Its error becomes lastError, and that counts as a failed cycle, so it backs off. When there are no failures, the no-failure wait becomes wait_for with idle_, defaulting to 30000 ms. A test should pin that fetched profiles land in the folder as plant-sourced. It should also check that a bad profile is named in the error while good ones are kept.